Some real .xls files keep a very small workbook (under 4096 bytes) in the compound file's 64-byte mini pieces inside the root entry's stream, not in ordinary sectors. Such files should open like any other workbook, with sheet names, numbers, text and booleans read correctly. A damaged chain of those pieces, such as one that loops, should give the usual clear "is damaged" error instead of hanging or returning garbage.

The test helper xlsFile always pads the workbook stream to at least 4096 bytes so it sits in ordinary 512-byte sectors. Every generated test file therefore takes the big-stream path, and nothing checks how the reader handles a stream under the cutoff. The reader probably needs to follow the mini allocation table and read the pieces out of the root entry's stream. That still needs a look, and any fix belongs in the reader. On the fixture side, I give xlsFile a trailing small flag that defaults to false, so existing callers don't change. When it is set, the helper keeps the stream at its real size, pads it to whole 64-byte pieces, and lays out the header, the table, the table of pieces, the directory, and then the root's stream.

The test builds a one-sheet book with a non-ASCII sheet name, a number, wide text and a boolean. It asserts the file is under 4096 bytes and checks each value. For damage, I overwrite the second entry of the mini table, at file offset 1024 + 4, with 0. That makes piece 1 point back to piece 0, and readXlsFile must fail with "is damaged" instead of looping forever.